The CREATE & SAVE panel keeps an empty place for a file size limit, and nothing fills it. Someone who has to deliver a GIF under a fixed size, for example 128 KB or 512 KB, must guess the coding settings, save the file, check its size and try again. The panel should let the person pick a size limit from a few presets or type one in KB. The program should then find, in the background, the best coding that fits under that limit. Save should write that coding, and the status line should say what fitted or that nothing does. Turning the limit off should bring back the earlier coding.

Right now the create-and-save panel lays out DELAY, LOOP, FRAMES, then DIRECTION, GIF89 SIZE, FRAME, and the width, height and ENLARGE column at fixed x positions (13, 203, 275, 339, 405). A comment says a place is kept for a size limit and the exact size, but nothing fills it. On the studio side, size measuring already works in the background: size_wanted() asks for it once frames exist, and the size then becomes known. The application's tick only runs idle work, and it reports itself not busy outside production. So nothing drives that background measuring from tick.

I want a FIT UNDER menu with OFF, 128K, 256K, 512K and KB entries, plus a KB number field for a typed limit. To make room I have to squeeze the existing columns. I'll move the positions into named constants so the layout reads as a whole. The frame size column shrinks to 86 wide at x 367. That narrows the width and height editors, so the existing test that requires the field to be at least 36 wide drops to 32. Four digits still have to fit, and I need to check that they do once it renders. The "still effect hides the animation settings" test now also sees FIT UNDER and KB among the visible children, so its expected title list grows.

The search itself belongs in the studio, next to size measuring. Its calls are set_fit_limit, fit_limit, fit_wanted, fit_step with a time budget, fit_result and fit_progress. The studio owns the frames and the encode options that Save uses. I considered running the fit synchronously when the menu changes. That would freeze the UI on real frame sets, so I'll slice it like the size. The application gets a background_step that each tick runs one 15 ms slice: the fit first, then the exact size. While work remains, tick reports busy, so the host keeps waking it. When the fit ends, the status line gets a summary: "Fitted under N KB" with the size, the PSNR and the chosen coding, or "Nothing fits under" with the smallest size reached. The panel's figures are redrawn only when the create-and-save panel is the active one.

There are several edge cases. A limit of 0 must end fitting and restore the coding chosen before, so after OFF the encode options should equal the defaults in a fresh session. Typing a value into KB should switch the menu to its KB item, set the limit to that value times 1024, and clear the old result, so no stale "fits" answer lingers. New frames must be fitted again. fit_wanted already requires frames and a studio that is not busy. The panel must not echo its own writes back into the menu, and its existing syncing_ flag probably covers that.

The new test pins down the whole flow. After create, ticking with tiny time steps returns busy at least once, and then the size is known and matches size(). Selecting 128K puts 128 in the KB field and sets the limit to 128 × 1024. Ticking until idle gives a result that fits, with the status text saying "Fitted under 128 KB". The known size equals the fitted byte count, and the saved file on disk has exactly that size. That last check ties Save to the chosen coding. Next, typing 2 in the KB field selects "KB", sets the limit to 2048, and clears the result, and the status later says "Fitted under 2 KB". Finally, selecting OFF zeroes the limit and restores the default encode options.

The test needs the filesystem header for file_size. I should also make sure fit.hpp exists and defines fit_outcome with fits, smallest, chosen.coding and measure holding bytes and psnr, because both the summary and the test read those fields.